A held page too small to cut into pieces, over 32 KiB and under 1 MiB of filtered rows, is deflated on one thread only after all of its rows are decoded. With two or more threads, that coding could overlap the decoding instead of waiting for it. I want the run-only zlib stream of such a page to be coded while its rows become final. The result must be the exact bytes one zlib call over the whole page would give, so output does not change. If the page's trial picks another coding, the work must be stoppable early and yield nothing.

Today CompressRuns hands its input to the run-only zlib coder in parts of at most kZlibPart bytes. Inside its loop it works out the flush for each part: Z_NO_FLUSH before the end, then Z_FINISH for the last piece or Z_SYNC_FLUSH otherwise. It calls deflate and checks the result inline. The check demands Z_STREAM_END on finish. Otherwise it wants Z_OK with all input consumed and some output room left, because a flush that fills the output may be unfinished. The whole input must be present before the loop starts, so nothing can begin until the last row is decoded.

What I need is a coder that takes the same input in steps whose ends are decided by someone else, the decoding side. zlib's output does not depend on how its input is split across Z_NO_FLUSH calls. So feeding a growing prefix and finishing once at the end should give CompressWhole's run-only stream byte for byte. That property is the whole point, and the test has to hold me to it.

Rather than write the deflate call and its result check a second time, I pull one step out of CompressRuns into a helper, RunsStep. It takes the stream, the input, the range done..until, the total n and whether this is the last piece. The helper picks the flush from whether until reaches n. It sets next_in and avail_in, calls deflate, and applies the same success test as now. CompressRuns keeps its behaviour: it computes until as done plus at most kZlibPart, sets avail_out as before, and stops when done reaches n.

The new CompressRunsAsReady writes the zlib header, points next_out two bytes in, and gives the coder all of cap minus 6 as output room. It then loops. It asks ready(done) how far the input is final, clamps that to n, and steps with last set so the end is Z_FINISH. Finally it writes the Adler-32 from libdeflate_adler32 after the compressed bytes and returns total_out plus 6. To keep every call within zlib's uInt counts without splitting, it refuses cap below 6, n at or above kZlibPart, and cap minus 6 at or above kZlibPart. Pages in question are under 1 MiB, so that costs nothing. A ready value of SIZE_MAX means stop, and the function returns 0 without asking again.

Edge cases. When n is 0, ready is never called and a single finishing step on empty input closes the stream. A ready value past n must be clamped, not trusted. Done only ever advances, and ready is only called while done is below n. A step whose output fills up fails rather than silently truncating. This file needs <cstdint> here for SIZE_MAX. The declaration and its contract go into the piece header next to CompressWhole. The caller that waits on an atomic and drives this from a pool thread lives with the page coding and still needs a look there.

The test should run the function over real mixed rows with a range of step sizes: empty, one step, row-sized steps, byte by byte, and steps overshooting the end. Each must equal the single-call stream exactly. Two stopping cases, halfway and before any coding, must return an empty result, must actually have been told to stop, and must never call ready again afterwards.